The test helpers for writing Paradox question-bank tables, and the small helpers in the Paradox table tests, use capitalized function names. The rest of the code calls things like BankTable::fields() in lower camel case. Rename the helpers so the whole test code follows one naming convention.

This header declares three test helpers: WriteBank, which writes a bank table through paradox::TableWriter and by default uses the bank's own layout; ShortNumberFields, which is that layout with Skupina and CspravOdp made Short; and MakeBankRecords, which numbers records by group. Their definitions and the file-local helpers in the sample and damaged-table tests (SharedTable, ReadFile, SameValue, PutLE16, PutLE32, LE16, IntegerIfAny, Texts, ReadEverything, TableErrorFor) all start with a capital letter. The default argument still refers to BankTable::Fields(), so the header has to follow the lowercase name or it will not compile. I am renaming the helpers to lower camel case and keeping their signatures and behaviour unchanged.

A plain rename of LE16 gives le16. I am not giving Texts a bare lowercase name. I am calling it fieldTexts so it says what it returns.

Every caller has to change in the same step: the definitions and each test that calls writeBank or makeBankRecords. Other test files probably call these helpers as well, so I need to grep for them. Nothing new needs testing. The suites only need to build and pass as before.